Once a drive check finds a card's copy changed or missing, the card stays marked as not saved for good. Even after the file is put back and the folder is checked again, the window and a paired phone keep showing the card red. The finding is also mixed into the run's own warning text. A later check that reads every file of that folder from its medium and finds it unchanged should clear that folder's finding, and both window and phone should turn green on the same tile. A check whose reads may have come from a cache, or that couldn't read the folder, must leave the finding standing.

Today a drive check that finds a changed copy writes its text into the entry's `warnung`. The existing test `AChangedCopyMarksItsCardsTileAndEntry` pins exactly that: the saved entry's `warnung` equals the finding text. The run's own warning lives in that same field too, such as "copied – not verified on the medium on …" or an ASC MHL note. Nothing can later tell the finding apart from the run's warning, and no path removes it. So a red card can never go back to green, even when the copy is whole again.

I plan to keep findings as structured data on the entry, one per card folder, each with the time its check began and the changed and missing counts. A card's standing is then worked out from its status, its warning and those findings, and the text the card log shows comes from that standing. The simpler idea of blanking `warnung` on a clean check won't work. It would wipe an amber "not verified on the medium" warning, or an MHL note, that has nothing to do with the drive check. It also couldn't handle a card with copies on two drives, where only one drive was checked clean. With a finding per folder, clearing the backup's finding leaves one on the main drive in place.

The clearing rule has to be strict. A check only clears when it read every file from the medium and found none changed. The `Kartenpruefung` with `aus_cache` set must not clear, because a cached read proves nothing about the disk. One with `fehler` set ("Folder couldn't be read") must not clear either. Ordering matters as well. A finding should only give way to a check that began later than the one that set it, so a slow, earlier check finishing late can't undo a newer finding. Entries written by an older version still carry the finding as warning text. They probably need to be read as a finding and turned into a real one the first time a check touches the folder.

Other code has to follow. The card log's saved text now comes from `ergebnis_text` rather than `warnung`, so the existing assertion changes to that. Duplicate detection should probably stop treating a run with a finding as saved, and should treat it as saved again once the finding is cleared. When a finding clears, the window and the phone need an update that marks the same tile "done" instead of adding a new one.

In this test file I add a case table over three checks: clean from the medium, read from a cache, and not read. Each starts from a verified entry with a finding on its backup folder set an hour before the check. For each I assert `pruefung_beanstandet` after `ganz_eintragen` and waiting for the log. When the check clears, exactly one window event should arrive, with state "done" and the id "log:" plus fingerprint plus start time. When it doesn't, there should be no event at all, so the window isn't told anything changed.

I also extend `AChangedCopyTurnsThePhonesTileRedToo`. After the tile goes red, the test writes the original bytes back into A001.MOV, runs `check_drive` again and joins the second thread. The phone's tile should then read "single", the phone should still hold one tile, and the entry should no longer be flagged. That pins the whole round trip from a red tile back to green on the phone.